Quitting from the main menu currently pops the scene with no conditions. That happens while scenes are still sliding, after a menu button has already been clicked, or from a menu instance that is no longer the one on screen. It can undo a navigation that is under way. Quit should only act while the main menu is shown and idle.

Today `MainMenu::quit` stops the event and calls `manager->popCurrentScene()` with no check. If Play, Random, Help or Options was clicked a moment ago, that scene is already on its way, so a quit that lands just after it would pop the wrong thing. The same goes for a quit during a slide, when `manager->isChanging()` is true, or from a menu that was dropped from `manager->scenes`. I add a const check, `isStill`. It returns false if the menu's own `haveClicked` is set, the manager is changing, `currentScene` isn't MAINMENU, the MAINMENU entry found in `scenes` isn't `this`, or any of the four buttons has `haveClicked` set. I use `scenes.find` rather than `getScene`, so asking the question never builds a new scene.

This matches what LevelSelect gets in the same change: a `back()` that refuses once a level button was clicked, and a `launch` that aborts if the map isn't current. The circle and popup that `unavailable` creates also become transients through `addTransient`, probably so they close when the scene is left. Tests should pin down that quit does nothing mid-slide, after a button click, or from a replaced menu, and that it still pops once the menu stands still.